Some of the diff and line-classification sources still do not follow the project's formatting conventions. Constructor initializer lists, wrapped calls and wrapped boolean conditions are laid out differently from file to file. Bring these files in line with the agreed style so they read consistently and later changes produce clean, reviewable diffs, with no change in behavior.

The TextDiff constructor puts its initializer list on two lines, with a comma trailing the first line. Elsewhere we want one member per line with a leading comma, the same shape ChangeCollector is getting. In addTextBlock's neighbour addBlock, the two string_view substr calls are broken inside the argument list. The preferred break is after the `=`, with the whole call on the next line, which fits within our wider column limit. None of this touches logic. The member initialization order stays m_before, m_after, m_oldLines, m_newLines. That order matters because lineStarts reads m_before and m_after after they are moved in, and declaration order governs this regardless of how the list is laid out. The substr offsets and lengths are unchanged.

I am reformatting rather than hand-editing piecemeal so the other touched sources land on the same rules in one pass. Those rules are leading `&&` on wrapped conditions, aligned table initializers, one case label per line, and single-line signatures where they fit, as with diffWords. No test needs to change. Rebuilding and running the existing diff tests should confirm the output is identical.